When a document or web address is handed to the shell and nothing can open it, Windows puts up its own error box, and the program never learns that the hand-off failed. The hand-off should stay quiet and report whether it worked, so that the program's own window can tell the user in its own way.

Today ShellHandOff::OpenDocument and OpenWebAddress call ShellExecuteA and throw its result away, and both are void. ShellExecuteA shows the system's error dialog on failure, so the user sees a message the program did not write, and the caller cannot react to the failure. The same holds for WindowsFileManager::SelectFile, and ShowProperties calls ShellExecuteExA without SEE_MASK_FLAG_NO_UI and throws its result away. I switch to ShellExecuteExA with SEE_MASK_FLAG_NO_UI and return true when the call succeeds. I do not keep ShellExecuteA and read its HINSTANCE result, because that path has no flag to turn the dialog off. Both methods fill in the same structure and differ only in the verb, "open" or none, so one local helper builds it with the owner window, the file and SW_SHOWNORMAL.

The change to bool has to reach the whole Shell interface. That covers the header, QtShell (QDesktopServices::openUrl already returns a bool), QuietDesktop (which returns true), and the fake shell in the tests. The fake gets a Fails switch, so tests can check that callers react when a hand-off fails. The callers that should show the program's own message probably still need a look.